The velkora command-line tool exits with status 1 for everything that goes wrong after parsing. That includes cases where the command line itself cannot be used, such as an out-of-range --flow, --temp or --rh, a missing --png/--svg, a malformed --param, or too many devices in a diagram. Scripts cannot tell these apart from a real failure. Unknown commands and parse errors already exit with 2. These usage problems should exit with 2 too and point the user to --help.

Failures caused by the library, such as a catalogue, project or diagram it refuses, should also repeat the library's reported reason instead of giving a bare message.

Today the command runners report every problem through `fail`, which prints one line and ends with status 1. Only `main` knows the usage status: `kUsageError` sits in an anonymous namespace after `velkora::cli` closes. It is returned for an unknown command and for a `CLI::ParseError` that does not exit 0. Semantic checks made after parsing, like ranges, option combinations and argument shape, therefore look like ordinary failures.

I'll move `kUsageError` into the anonymous namespace inside `velkora::cli` and have `main` refer to it as `velkora::cli::kUsageError`. A new `failUsage` beside `fail` prints "velkora: MESSAGE (see --help)" through `printable`, matching the unknown-command line, and throws `CLI::RuntimeError(kUsageError)`. `main` already catches `CLI::RuntimeError` and returns its exit code, so no new path is needed there. `failUsage` goes into the shared header so the runners can call it. I'm not adding a flag to `fail`: a separate name makes the intent plain at each call site.

For library refusals I'm adding `withLibraryReason`, which appends " (reason)" only when `lastLibraryReport()` is non-empty. That way, when no reason was captured, the message stays as it is. Callers that open catalogues, text tables and projects, or draw diagrams, wrap their message in it. The `--param` check is new: a value without '=' is a usage error and is rejected before `setProductParameter` runs.

Tests should pin exit 2 plus the "(see --help)" suffix for each migrated check. They should also pin exit 1 for real failures, and show that no empty parentheses appear when the library reported nothing.